The free Length function on 3D vectors returns a tiny nonzero distance for vectors that the rest of the vector code already treats as zero, such as in Normalize and IsZero. Length should report exactly 0 for such vectors, so that near-zero vectors count as no distance everywhere.

Today the free template Length simply forwards to v.Length(), so a vector like (0, 1e-8, 0) comes back as 1e-8. Normalize, however, already treats tiny vectors as zero, and IsZero uses a shared tolerance. Callers that compare a distance against zero therefore get an answer that disagrees with those checks. I want Length to apply the same cutoff. It computes LengthSquared and returns T() when that is below 25 * DBL_EPSILON; otherwise it returns std::sqrt of the squared value. Comparing the squared length avoids an extra sqrt and keeps the threshold tied to the shared tolerance. It does not invent a separate length-based epsilon. I leave the member Length alone, since other code probably relies on its raw value; that still needs a check.

The tests should pin down the boundary on both sides. (3, 0, 4) must give exactly 5. A component of 1e-8 has squared length 1e-16, below the tolerance, so it must give 0. A component of 1e-7 has squared length 1e-14, above it, so it must stay 1e-7 within double precision.